The parser fuzz targets each repeat the same setup code. Each one keeps its own work-directory string, writes fuzz input to a file with its own fopen/fwrite/abort block, and the C parser target builds its KDEFS database by hand. Error handling differs between targets: one aborts on a short write, the other ignores write errors. I want the shared setup and input-writing done once, in one place.

Today the kdefs fuzzer stores the return of fuzz_setup in a file-local work_dir. Every input it writes to work_dir/KDEFS through an inline fopen/fwrite/fclose block that aborts on any failure. The C parser fuzzer does the same kind of thing. It also has a make_kdefs helper that opens a btree with dbopen and inserts a fixed list of names. Its input write checks only that fopen succeeds and ignores a short fwrite or a failing fclose. I'm moving all of this into a shared parser harness. fuzz_setup takes the target name plus a list of names to seed KDEFS with. The work directory becomes fuzz_work_dir, and fuzz_write_input writes a named file and returns its path.

For the kdefs target, the seed list is empty, because that fuzzer overwrites KDEFS with raw input on every run anyway. I still need to check what the harness does with an empty list. It probably creates an empty database, which the first input then replaces. The write helper should keep the strict abort-on-any-failure behaviour, so that a partial file never gets parsed silently. source_path now builds from fuzz_work_dir. The existing fuzz corpora should give the same coverage as before.